The download helper always accepts http, https and ftp, for the first address and for every redirection, and it always resolves its destination through the settings and drive mapping. That rules out calling it from a worker thread. The console now needs to fetch the next view's picture from the web site in the background without freezing. It should be able to limit such a fetch to web schemes and write it straight to a path it already has.

Today Telecharger takes a local path and turns it into a native one with versNatif. That step reads settings and maps drives, so it is unsuitable off the GUI thread. telechargerVers then hard-codes "http,https,ftp" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The instructor console is going to fetch the next view's image through a background downloader. It needs to skip the path conversion and to restrict the fetch to http and https, since it only ever wants a web page's picture.

I'll add a protocoles field to Telechargement::Options. Its default stays "http,https,ftp", so current callers keep their behaviour, and telechargerVers will pass it to both curl options. I'll split Telecharger into two parts: the conversion, then a new TelechargerNatif that takes the native path as given. Telecharger returns false on an empty native path before delegating, and TelechargerNatif keeps its own empty check. Tests should pin down that the default still allows ftp, that a restricted list refuses an ftp redirect, and that TelechargerNatif with an empty path fails.